When the artwork behind a hotspot file is replaced by a version at a different size or position, for example a higher-resolution render or a cropped or padded image, every hotspot has to be refitted by hand in the editor. The command-line tool can inspect, validate, hit-test, export and import files, but it cannot rescale or shift them. I want a `transform` command that scales every hotspot and the picture area by one or two factors, optionally moves the points by an offset, and writes a new .hsp file. Its rounding and clamping should match what the editor already does.

The tool dispatches through the COMMANDS table, which today has info, validate, hit, export and import. Each entry carries its option letters, a handler and a usage text. Nothing in it changes geometry. The editor already has a scaling rule in core/Shapes.h: ScaledSide computes a new side length and TransformPoint scales a point, moves it, rounds it and keeps it inside the area. I will reuse both rather than write the arithmetic again. That way a file transformed from the command line matches one transformed in the editor point for point, and the rules for rounding and keeping points in bounds stay in one place. The help text describes the editor's behaviour: halves round away from zero, and each side lands in 1..32767. I should confirm against Shapes.h that this is really what those functions do.

On the interface, --scale takes SX or SX,SY, with SY equal to SX when it is left out. --offset takes DX,DY. These long options have no short letters, so the parser needs two new placeholder letters, SCALE_OPTION 'S' and OFFSET_OPTION 'M'. It also needs two new optional strings, scale and offset, in Options. The transform entry allows "SMo". I will parse the values with a small Numbers helper that splits on commas, reads each part with strtod, and rejects empty parts, trailing junk, non-finite values and a third number. It returns nothing on any of those failures. Scale factors must be above 0, checked on the first and the last value, so one-value and two-value forms are both covered. The offset must have exactly two numbers, and both can be negative or decimal. The command needs at least one of the two options, since running it with neither would do nothing. -o is required, as it is for import. -o - writes to standard output, but I refuse it when stdout is a terminal, because this is binary output.

The processing is straightforward. Open the file, compute the new width and height, copy the hotspots, and map every point through TransformPoint with the new dimensions so points stay inside the scaled area. Then build the new document with Document::create, keeping the image path and using Order::AsGiven so the table order is unchanged. Write it out either through save or through toBytes followed by Print. If create fails, report it against the input file name. If save fails, report it against the output name.

Usage errors go to Usage, which exits with status 2. Read and write failures go through Failed or EXIT_TROUBLE, in line with the exit statuses the help text promises. The general USAGE summary gets a transform line and option descriptions. The -o description now lists transform. HELP_USAGE lists transform as a command that has its own help.

Edge cases to keep in mind. A scale of "2," has an empty second part and is rejected. A lone "," is rejected the same way. "inf" and "nan" are refused by the isfinite check. A very small factor is handled by ScaledSide, which keeps each side at least 1, and a very large one is held at 32767. Clamping may push several points onto the area's edge, and I expect create to accept that, though I should check it does not reject degenerate shapes.

Tests should cover these. A 2x scale doubles the area and every point. A two-factor scale is applied separately to each axis. An offset alone moves the points and leaves the area alone. Points that would leave the area are clamped. Half-pixel results round away from zero. Bad values for --scale and --offset, a missing -o, and a missing option all exit with 2. The output keeps hotspot order and the image path. -o - writes the same bytes as writing to a file.